The test files for the 1D barcode classes do not follow the project's naming convention. Parameters and struct fields are written in lower case, while the library's own code capitalises them. Some tests also do the reverse and capitalise plain locals. The RM4SCC/KIX4S tests are one of the files affected. I want these tests brought in line with that convention. Every assertion, expected value and test name must stay the same. It matters because the tests are read next to the library code, and mixed casing makes them harder to follow and review.

In this test file the helper Kix takes a lower-case parameter, text. The table-driven tests declare small local structs, Case and Probe, whose fields are text, check, result, name, full and bars, all in lower case. The KIX4S row-and-column test also keeps its six two-of-four bar combinations in a local constant array named combinations. Everything works. It just reads differently from the rest of the code base, where parameters and data members start with a capital letter. The neighbouring test files I'm tidying at the same time have the same problem. One of them also has the reverse, with locals like Row, Symbol and Different capitalised where they should be lower case.

The rule I'm applying is simple. Function parameters and struct members become PascalCase. Ordinary locals and loop variables stay lower case. So Kix's parameter becomes Text. The Case fields become Text, Check, Result, Name and Full, and Probe's bars becomes Bars. I'm also capitalising the combinations table as Combinations, because it is a fixed table of values and not a working variable. kAlphabet already has its own k-prefixed form at namespace scope, so I'm leaving it alone.

I'm deliberately not touching single-letter names. Probe keeps its y field, and k, bar, c, b, rm and kix stay as they are. A coordinate or loop index written as a capital letter reads worse and gives no benefit. The ScannedRow helper in the other file keeps its y parameter for the same reason, so this file stays consistent with that. Renaming everything mechanically would also hit std and gtest calls, which are outside our convention, so I'm only changing identifiers this file declares itself.

The renames can't change behaviour, and a few details back that up. The Case and Probe arrays use positional brace initialisation, so renaming the fields leaves the initialiser lists untouched. Each use is a direct member access such as c.Text or p.Bars, and all of them have to move with the declaration. Otherwise the file won't compile, which makes missed spots easy to find. There is one risk to check. Capitalised names like Text, Name or Full might collide with a type, macro or free function of the same name that the project headers bring into scope, since these tests pull in the barcode and canvas headers. I still need to look at whether anything in those headers shadows or is shadowed. A macro would be the nasty case, because it would silently rewrite the member name.

The comment on the Full field ("of the catalogue's default text") and the one on Bars ("1 = black, for T H L T I I") stay attached to their renamed members, and their meaning is unchanged. The diagnostic streams after each EXPECT, such as Utf8(c.Text) and c.Name, still print the same values. Failure messages therefore look the same as before, which matters to anyone comparing test output over time.

As for testing, no new assertions are needed, and none should be added as part of a naming pass. The proof is that the suite builds and every existing case passes with exactly the same expectations. That covers the check-character table, the accepted-character validation for both RM4SCC and KIX4S, the catalogue defaults and registration, and the canvas pixel probes. If any expected value had to change, I would have altered logic by mistake, and I'd back that out instead of adjusting the expectation.